Every start the program forgets the drawing tool that was chosen and whether the tools palette was open, and where it stood. The user has to set both up again each time. The first start should open the palette beside the main window with the point pen ("Dibujar Puntos") ready. Later starts should bring back the last tool and the palette's state and place.

SettingsValues holds the stored registry values, ending with the MIDI device id arrays. Nothing records the tool or the palette. The palette is placed only when showToolsPalette opens it, always 200 pixels below the main window's top at its left edge. I'll add four int32 fields: tool, toolsShown, toolsLeft and toolsTop. tool and toolsShown default to -1, meaning never stored, so the first start can be told apart from a start where the user left no tool (255) or closed the palette (0). The position fields default to 0. A separate "first run" flag would also work, but the -1 defaults keep it in the same values and keep operator== meaningful.

The value table needs rows for them, numbered 52 to 55. The app then needs to choose the stored tool on load, clamp the stored position to the screen, and place a first-start palette beside the main window without taking focus from it. Tests should pin down the written registry lines, including dword:ffffffff for the defaults, and a round trip of the changed values. They should also check that a first start opens the palette with the point pen, while a stored 255 with ToolsShown 0 starts with no tool and the palette closed.